Answering a species request over the JSON-lines interface costs more than it should. The reply builds a complete in-memory JSON document first, including every learnable move row with nine text fields each, and only then turns it into text. The same happens for the IV and search answers. I want each answer written straight to its output line. Every field, value and nesting level must stay the same. Error lines must stay the same, malformed UTF-8 in names must still be replaced rather than fatal, and a failure partway through an answer must still produce one clean error line.

Today `AnswerSpecies` returns a `Json` value. It builds it from small helpers: `Named`, `SpeciesList`, `TypesJson`, `AbilitiesJson`, `EggGroupsJson` and `MovesJson`. `MovesJson` pushes one nine-key object per row of `data::BuildLearnableMoves` with default `MoveListOptions`. Each of those strings is copied into the tree. `RunJsonLines` then calls `Dump` on the whole tree, so every string is held twice and every object gets its own node. A species has a few hundred move rows, so this dominates the reply.

I'll give answers a `JsonWriter&` to stream into instead of a return value. The `Answer` signature becomes `(const Json&, JsonWriter&)`. `AnswerLine` returns a bool and fills the writer, and `RunJsonLines` keeps one writer for all lines. One option is to leave the tree and tune `Dump`. That still pays for building the tree, which is the actual cost. Another option is writing text with ad hoc string concatenation in each answer. That would spread escaping and UTF-8 repair across files. A single writer with `BeginObject`/`Key`/`String`/`Int`/`Ints`/`Strings`/`Null` keeps escaping in one place. Returning `JsonWriter&` from `Key` lets me pass `out.Key("types")` straight into a `WriteTypes` helper, so the helpers mirror the old ones one-for-one.

The helpers keep their logic unchanged. `WriteSpeciesList` still skips `data::NO_SPECIES`, so an empty pre-evolution pair gives `[]`. `WriteTypes` writes type2 only when it differs from type1. `WriteAbilities` and `WriteEggGroups` still check `NO_ABILITY` and `NO_EGG_GROUP`. `baseStats` and `stats` come from `data::BaseStats` and `StatsAtLevel`, and they go through `Ints`, which must produce the same flat integer array the `Json` conversion did. The move row fields are strings in the `LearnableMoveRow`, so `String` is the right call for power, accuracy and pp too. I'll add a comment on `WriteMoves` saying it uses every method, version and pre-evolution with no filter, because the default options are easy to misread.

The worst edge case is an exception thrown mid-answer. `FieldReader` throws before anything is written, but a `Json::exception` or an `InputError` could come after `BeginObject`. With a streaming writer that leaves half an object behind. So `AnswerLine` clears the writer at the start, and every error path goes through a helper that clears again before writing `{"error": ...}`. Reusing the writer across lines makes that first clear necessary. The `allOk` fold must call `AnswerLine` before the `&&`, or short-circuiting would skip later lines. Key order needs a look: if `Json` is the sorted-map type, the old output came out alphabetized, and the writer emits insertion order. Parsers won't care, but any byte-exact comparison would.

Other callers change together: `AnswerIv` and `AnswerSearch` move to the same signature. The IV thresholds become `std::optional` so a missing threshold still writes `null`. The hidden-power `nullopt` case must still write a bare `null`. The existing `JsonLines` test lambda has to switch to writing into the writer. Whatever registers the answers by name probably also needs its types updated, and that still needs a look.

Tests should pin down the writer itself. Escaping of quote, backslash, CR, LF, tab and control characters (as `\u0001`) must round-trip through `Json::parse`. The minimum int64 must print exactly. Empty arrays and objects, nested arrays from `Ints`, and `Bool`/`Null` should be covered. Malformed UTF-8 (a lone `\xff`, a truncated sequence, an overlong form, an encoded surrogate) must yield text that parses. For the species answer, I want the output to parse and hold the same keys and values as before, including a single-type species and one with no pre-evolution. An input error must leave exactly one error object on the line.